Start-up handles the data folder and shutdown poorly. A data folder that exists but cannot be written, such as another user's folder or a read-only mount, gets the message that it "could not be created", which is misleading. A folder the user can write but cannot make private blocks the migration of old files. Two bars that share a home across machines both run and overwrite each other's notes. Leftover temporary copies are cleared only for the main data files. A plain termination signal stops the bar abruptly. Start-up should report the real fault, allow only one bar per data folder, clear all leftover copies safely and end cleanly on a signal.

Right now `prepareDataFolder` in main relies on `AppPaths::makePrivateFolder` alone. When that returns false, it warns that the data folder could not be created and returns before `DataMigration::MoveOldDataFiles` runs. But `makePrivateFolder` also returns false when the folder is already there and only the permission change fails. So a folder owned by another user, or one on a read-only mount, is reported as missing. A folder the user can write, but whose mode cannot be narrowed to owner-only, also loses its migration, even though writing into it would work. One boolean carries too little information for the message or for the decision to continue.

I want `AppPaths` to return a state rather than a boolean: Ready, NotCreated, ReadOnly or NotPrivate. It should also supply the matching warning text, so main just shows whatever it gets for any state other than Ready. Migration is skipped only for NotCreated and ReadOnly. NotPrivate still warns, but it continues, because the files can be written. ReadOnly comes from `access()` with W_OK and X_OK, not from the folder's mode bits, because a read-only mount does not show in the mode. Putting the classification and the wording in `AppPaths` rather than in main means a test can check both without starting the program.

The second problem is that `SingleInstanceLock` is taken only by name. It probably lives in the runtime folder, which is per machine. Two machines that share a home directory therefore each get their own lock, and both bars write the same notes. I'll take a second `SingleInstanceLock` on `paths.dataDir` after the folder is prepared. If that lock is already held, the user sees the same "already running" message, which I'm moving into a small helper so both checks use it. Once the data folder is locked, clearing stale copies is safe. Doing it earlier could delete a copy that the other bar is still writing. So the call moves after that lock and becomes `paths.removeStaleCopies()`. That function also covers the notes' `*.fic` files under `pensebete` and the `tolvane.desktop` autostart entry, not just `tolvane_*.dat`. Main then no longer needs `common/DataFolder.h`.

The third change is about signals. A termination signal should end the program through `QCoreApplication::quit`, so that normal teardown runs instead of the process being cut off. A `TerminationSignals` object created early turns the signal into a Qt signal. I connect it to a lambda that sets a flag and calls quit. The edge case is a signal that arrives while a start-up message box has its own event loop running. quit ends that loop rather than the main one, so afterwards main must not enter `app.exec()`. That is why the return becomes `terminated ? 0 : app.exec()`. If the signal lands before `bar.Start()`, the bar is still built and shown before main returns. That deserves a look later, but it does not leave files half-written.

Beyond main, `AppPaths` needs the enum, `prepareDataFolder`, `dataFolderWarning` and `removeStaleCopies`, and it now includes `DataFolder` and `unistd.h`.

The tests should pin down the state and warning for three cases: the user's own new folder gives Ready with no text, a file in the path gives NotCreated, and another user's folder gives ReadOnly with the read-only wording. The last case needs root and a run as another user, so it is skipped otherwise. On the notes side, a test should fork a child, kill it repeatedly at random points while it is saving, and check two things: every note still opens with its whole text, and the next start clears the copies left behind. Another test should check that an index file the user cannot read is reported and never overwritten.